Setup has no way to report which version it is. Running it with --version should print the program's name and version and exit without running any section, on both Linux and Windows, and the usage text should list the new switch.

Today the command-line module recognises a help request through isHelpRequest. It checks a few spellings, ignoring case and surrounding blanks. setupUsage builds the usage text, and the platform entry points print it and return 0 before resetRunState. Anything else falls through to a real run, so a user typing "--version" probably gets it taken as something to run. I'll add isVersionRequest beside isHelpRequest. It trims blanks and compares case-insensitively against "--version" alone, so "--versions", "-v", "/VERSION" and "--version /SILENT" don't match. Keeping it a whole-line match, like help, avoids mixing a version query with other switches.

The usage text gains the synopsis line and a description line. Both mains check for a version request right after the help check. On Linux I'll print "setup " plus VEXA_VERSION. On Windows I'll generalise showUsage into showText, so the version goes through the same stdout-or-box logic as the usage. Tests should cover the matching and non-matching spellings, confirm that "--version" is not a help request, and check that the usage mentions it.